The count of updates since the last draw can grow without limit. When a loop keeps asking for updates but nothing is drawn, for example while loading has not been reported yet, every attempt bumps the count until it overflows. The per-speed limit is also computed by converting ten times the speed straight to an int, which breaks for absurd speeds. The count should stay in range however long such a loop runs, and the limit should stay sane at any speed.

Today `FrameClock::Plan` increments `mState.mUpdatesSinceDraw` on every `STEP_UPDATE_WANTED` pass before comparing it with a cap of `int(std::ceil(10.0 * settings.speed))`. The cap only forces a draw once `loadingReported` is true. Before that, attempts can go on indefinitely and the counter just climbs. The catch-up loop in `RunCatchUpUpdates` also bumps the count directly with no bound. Separately, a very large speed makes the double-to-int conversion of the cap out of range.

The count is only ever compared with the cap, so I can saturate it there: increment only while it is below the cap. The `>=` test then behaves exactly as before, and a long wait for loading cannot push it further. For the cap itself I clamp `ceil(10 * speed)` to a fixed ceiling of 1 << 24. That is far above any real speed's limit and far below int overflow, and I put it behind a static `UpdatesBeforeDraw` so the rule lives in one place. Catch-up bursts do not know the current cap, so they get a small `CountUpdateSinceDraw` that saturates at that same ceiling. The app's catch-up loop then calls it instead of incrementing its own copy.

A test should loop many attempts with loading not reported and check three things. Every attempt still plans an Update. The count ends at the cap: 10 at speed 1, and 3 at speed 0.25 because of the ceil. At something like 1e300 it equals the number of attempts, since the clamped cap is never reached. It should also check that `UpdatesBeforeDraw` stays at least 1 for those speeds.